The sources follow no single style. Some files wrap lines at a narrow width while others run well past it. Short `if` statements sit on one line with their body in some places and not in others. Tiny free functions are sometimes squeezed onto a single line. A `case` label with several statements is crammed onto one line. This mix makes diffs noisy and reviews slower, because every edit invites reformatting nearby. I want one consistent layout applied across the UI, application and test code, with no change in behaviour.

Right now the main window code mixes layouts freely. Guards like the underline check in `initStyleOption`, the early returns in `showLines` and `showLog`, and the `m_refreshing` checks inside the `connect` lambdas put the statement on the same line as the condition. Range-for loops such as the one filling `shown` in `showCombo` do the same. Signatures like `boldSpeedButton` and `MainWindow::menuAction` are split over two lines even though they fit comfortably within a wider width. `refreshBody` is a whole function written on one line. The other sources follow the same pattern: the form handlers in the app layer, the send-view adapter, the `toQt`/`fromQt` helpers and the test helper header all show these habits.

The cause is that nothing enforces a layout. Code has been written by hand, and probably reformatted at different times with different widths. So neighbouring functions disagree, and any touch to a file tempts a reviewer into style fixes. I would rather settle the style once, mechanically, over the whole tree, than keep correcting it line by line in unrelated changes.

I will adopt one formatter configuration for the project and run it over every C++ source and header. Hand-editing would only recreate the drift. The rules I want are these:
- A braceless `if` or `for` body always goes on its own line.
- A free function body is never collapsed onto the signature line.
- A line may be longer than today, so two-line signatures and split initializations join up where they now fit.

The existing short inline members inside class bodies, like `hideProgress` or `setProgressPosition` in the send-view adapter, can stay on one line. That matches how they already read. Single-statement `case` lines in `refreshControl`'s switch also stay compact, which keeps that dispatch table scannable. The `ControlId::Control` case, which runs two refreshes, has to break out onto separate lines.

A few spots need checking after the run. The wider width joins some lines, but it also rewraps others differently. The `textInto` lambda's `connect` call becomes too long and moves its lambda to a continuation line. The `setCurrentIndex` call in `refreshGrid` gets its flag expression re-broken. The ternary in `refreshAttachments` moves into a single continuation argument. The `initializer_list` in `createRecipientPage` re-packs its members. I need to confirm each of these only moves whitespace. This matters most for the ternaries and for the `|` combination of selection flags, where a careless manual edit could change grouping. The formatter does not touch parentheses, but I will read those hunks anyway.

Because whitespace is all that changes, every identifier, string literal and object name stays as it is, including the German captions and hints. The tests that look widgets up by name are therefore unaffected. The test helper header gets the same treatment as production code, so the style is uniform everywhere.

For verification, the project should build cleanly and the existing UI and app tests should pass unchanged. Then running the formatter a second time should produce no edits. If CI can run the formatter in check mode, that step pins the style down so it does not drift again.